The sources are not formatted consistently. Many lines run well past 100 columns, and wrapping is done by hand in different styles from file to file. Include order is also inconsistent. This makes diffs noisy, because any edit to a long line tends to rewrap its neighbours, and reviewers end up arguing about layout instead of content. The whole tree, both library code and tests, should follow one mechanical style that a formatter can apply and check. Nothing the program does or prints may change.

Right now the file-handling code has lines that are plainly too long. The capacity computation in ReadAll and the bounded ::read call under it are examples. So are the nested ternary that picks the folder in SyncFolder, the timestamp line in WriteSafetyCopy, and the ownership/mode comparison that sends WriteFileSafely to WriteInPlace. Elsewhere, wrapping is hand-made and uneven. The throw at the end of WriteSafetyCopy breaks before `.arg`. The byte-array overload of WriteFileSafely spreads a one-statement lambda over three lines. The tests and the document watcher have the same mix.

The cause is simply that no style is enforced, so every author wraps in their own way. I'd rather run one formatter configuration over the whole tree in a single pass than fix lines piecemeal. A pass limited to touched lines would leave the inconsistency in place, and every later change would keep dragging unrelated reformatting into review. Doing it all at once means one purely mechanical change. After that, layout stops being a topic.

Everything has to stay token-for-token the same in meaning, so I'm watching the spots where a formatter could plausibly change more than whitespace. The first is the file-safety test that builds a name with a non-UTF-8 byte. The literal is deliberately split into "fran\xe7" and "ais.php", so that the hex escape does not swallow the following "a". The formatter keeps two adjacent literals and only moves the second onto its own line. That is ugly, but the bytes are the same. I must not merge them by hand.

The second is include ordering. With sorting on, "../support/resourcelimits.h" moves to the top in two test files. "mainform.h" leaves the first slot and goes to its alphabetical place. I need to check that none of these headers relied on being included after another one. The other risk is a header that was previously only compiling thanks to an earlier include. A clean build of every target will tell me.

Some results look odd but are harmless. The aggregate `struct stat st {};` in the save-file test gets its braces spread over three lines. The nested conditional in SyncFolder is aligned on its `?` and `:` columns. A QSKIP message is pushed onto a line by itself. I'll accept these rather than sprinkle format-off markers. Exceptions would undermine the point of a purely mechanical style. The ternary in SyncFolder keeps its three cases: slash > 0 gives the prefix, slash == 0 gives "/", and otherwise ".". The condition in WriteFileSafely still compares `made.st_mode & 07777` against mode and both owner ids, only broken after `&&`.

No behaviour changes, so there is no new test to write. The existing suites should pass unchanged. That covers the file I/O tests, including the size-limit rows and the "2 GB" message. It also covers the save tests with their in-place and replaced rows, and the file-safety tests with their exact notice and error strings. Passing confirms that no string literal or comparison shifted. Running the formatter in check mode over the tree should then report nothing, and that check is worth keeping in the build so the style stays applied.